Validating an expression walks the text twice: the one-pass classification builds the class string, and then a second scan over that class string looks for forbidden neighbouring pairs and for three operators or signs in a row. Most formulas take the one-pass way, so the second walk is pure overhead on the common path. The neighbour check should happen during the one-pass classification. The less common general path must still get the same result. Error messages, the order they are reported in, and the positions they quote must stay exactly as they are now.

Today `ValidateExpression` first gets a class string from `detail::ClassifyPlainText`. If that refuses the text, it falls back to `LetterMask` and `detail::ClassifyAnyText`. Then it loops over adjacent class pairs. It asks `tables.PairRank` for each pair and keeps the lowest nonzero rank. A strict less-than means that among equal ranks the earliest place wins. In the same loop it records the first index where three consecutive classes are `+` or `*`. Afterwards it reports, in this order: the worst pair as a two-character substring, an illegal last character, and the triple as a three-character substring. The plain classifier already touches every character once, so folding the scan into it saves a full pass on most inputs.

I want a single piece of logic that both paths share, so the two cannot drift apart. That means a small watcher that is fed one class at a time with its position. It compares the class with the previous one, and it counts a run of operator classes, noting `at - 2` the first time the run reaches three. This matches the old "first i with three in a row" rule. Keeping the strict less-than keeps the earliest place among equal ranks. The plain classifier can feed the watcher at each of its three places where it writes a class: plain symbols, the lone `E`/`D` exponent letter, and each character of a function name. `ClassifyAnyText` works name by name and can rewrite words, so threading the watcher through it is awkward. For that path I would rather run the same watcher over the finished class string through a standalone function. `IsOperatorClass` then moves into the detail code, and the `LanguageTables` alias and `Tables()` call in this file are no longer needed.

Edge cases need care. When the plain classifier returns false partway through, the faults it has gathered so far must not be trusted. Whenever it returns false, the general path either rejects the text or recomputes the faults from the full class string, so those partial results are never used. A one-character expression has no pairs and no triple, and the watcher skips the pair check at position 0. The order of reports in `ValidateExpression` stays pair first, then last character, then triple, so "2--3" and "2*-3" still pass as before.

The existing randomized test already checks that the two classifications give the same classes for every text the one-pass way accepts. It should also check that the faults from the one-pass way equal those computed from the general classes. That needs an equality comparison on the faults record. Probably the validation tests with concrete rejected inputs need a look, to confirm the messages and quoted substrings are unchanged.